Two problems in the KAV format driver. First, when a new file is created or more images are added, the file is lengthened by writing a single zero byte at its end, and nothing reliably notices if that fails. Creating a file ignores the failure entirely. Adding images raises, but only after the image count has already grown, and a buffered write can look fine until much later. Second, narrow images kept in short padded records are converted straight at unaligned addresses. Both failures should surface at once, and padded rows should convert correctly.

Today `createFile` writes the head and then, if `length > 0`, seeks to `length - 1` and writes one zero byte. It checks neither the seek nor the write, so on a full disk the file is left short and the call still returns 0. `increaseImagesNumber` does the same seek and write. It then checks `stream->fail()`, but it has already set `info.numberOfImages_` to the new count. A failed growth therefore leaves the ensemble claiming images the file cannot hold. The byte may also sit in a stream buffer, so `fail()` can still be clear at that point and the error only shows up at some later flush.

I want one helper, `extendTo(length)`, that both callers use. It checks that the seek lands exactly on `length - 1` and that the write reports one byte. When the stream is a `TqorFileStream`, it flushes so the byte really reaches the file, and it finishes by consulting `fail()`. `createFile` raises a disk-full error when this returns false. In `increaseImagesNumber` I call it before updating `numberOfImages_`, so a refusal leaves the count as it was. The 2 GiB check against `maxFileOffset` still comes first. I considered flushing every stream type, but only the file stream is known here to buffer to disk. A `dynamic_cast` keeps other streams untouched.

The second issue is in `rows`. It takes a `padded` flag but never names it, so padded and plain rows take the same path: the converter reads or writes directly at `recordBuffer + (y - y0) * record`. For wide images the record is the full row, so each row starts aligned for its elements. Narrow images sit in 46-byte records, and a 46-byte stride puts every other row off a 4-byte boundary and three rows in four off an 8-byte boundary. A converter that touches floats or doubles through those pointers is then working on misaligned data, which is undefined and can fault on stricter targets.

For padded rows I route each row through a 16-byte-aligned scratch array of `kavHead::size` bytes. I am assuming that matches the narrow record size, which the 46-byte comment suggests, but it needs a check. On write the converter fills the scratch. I then copy `destSize() * sizeX` bytes, capped at the record size, into the record. The earlier `memset` of the whole chunk still leaves the padding zero. On read I copy `sourceSize() * sizeX` bytes, capped at the scratch size, out of the record and convert from the scratch. Plain rows keep the direct path, because copying them would cost a pass over large images for nothing. Using `memcpy` rather than casting keeps the file bytes themselves untouched.

Edge cases follow from this. A short file still reads as zeros past its end, because the zero fill happens before the per-row step. If a padded row were ever wider than the scratch, the converter would overrun it, so padded mode must only be chosen when a row fits. I should confirm where `writePaddedRows` and `readPaddedRows` get selected. `length` is 64-bit while seek takes `long`. The existing `maxFileOffset` guard keeps that within range, and comparing the returned position to `length - 1` would also catch a truncated offset. The helper also has to be declared in the class header.

Tests should pin down several things. A failed extension in `createFile` must raise instead of returning 0. After a failed `increaseImagesNumber`, the image count must be unchanged. A narrow float and double image must round-trip through padded records bit for bit, with zero padding bytes after each row in the file. Wide images must keep their current layout.